The four arrow-key cases in the object palette's key handler each repeat the same call and return, differing only in which neighbour direction they ask for. I want the arrow-to-direction mapping expressed once, so it is easy to read and extend. Tab, search and other keys must behave exactly as they do today.

Right now m_keyaction switches on the key. kRight, kLeft, kDown and kUp each call objectpalette_getadjacent with kNext, kPrevious, kRowBelow or kRowAbove, store the resulting object in rv with atom_setobj, and return NOX_ERR_NONE. The only thing that differs between the four cases is the direction constant, so the real content is a key-to-direction mapping. I plan to put that mapping in a small static table of {key, direction} pairs and loop over it before the switch. On a match the loop does the same atom_setobj and early return as before. The switch keeps kTab and whatever follows it. I prefer this to collapsing the cases into a fall-through with a nested conditional, because the table reads as data, and adding a key later means adding one row.

Ordering matters. The search-reset block before the switch still runs first for arrows, as it does today, and the loop sits after it, so that behaviour holds. Anything after the switch, such as its default path, never sees arrow keys either before or after. A test should check that each arrow returns the neighbour in the expected direction and that Tab still cycles the tabstrip.